Every widget's render function hard-codes its colours as raw RGBA numbers. Toggle, slider, button, label and group header each carry their own copies of the same greys and text white. The result is that restyling the GUI, or even keeping one shade consistent, means hunting down matching literals across several files. We want all widgets to draw from one shared set of named colours, so a theme change happens in one place. The GUI should look exactly as it does today. Separately, the base class's cryptic one-letter shape member `b` should get a readable name everywhere it is used.

Right now ofxToggle::render fills its row with 38,38,38, draws the checkbox in 90,90,90, and uses 235,235,235 both for the checked inner square and for the name text. The slider, button, label and group header repeat the same numbers, with a few of their own: the slider bar's blue, the label's darker 30 background and its 170 grey name, and the header's 22. Nothing ties these copies together. The button already shows the cost: it writes one ternary per channel to pick between 235 and 90. I'll add an ofxGuiPalette header with named colours: rowBackground, checkbox, text, sliderBar, labelBackground, labelName and headerBackground. Each widget will include it and pass those names to ofSetColor. A shared set of named constants is simpler than per-widget style members or a runtime theme object, and it is all this request asks for. Each palette entry must hold the same value as the literal it replaces, so the rendering stays pixel-identical.

In the same sweep I'm renaming the base class's rectangle from `b` to `shape_`. Every widget touches it in setup, hit testing and drawing, so I change them all together, along with the header accessors getWidth, getHeight, getShape and getPosition. This includes ofxGuiGroup::layout, which writes shape_.height directly. Any member or subclass I miss will fail to compile, which makes gaps easy to catch. getCheckboxShape keeps the same geometry: one pixel in from the top-left, with a side of height minus two.

There are no behavioural edge cases, since the logic is unchanged. The toggle still flips on release, and dragging still checks inside the shape. A test, or a screenshot comparison, should confirm that each widget's fill and text colours match the earlier literals. It should also confirm that hit testing on the renamed shape behaves as before.